After a successful `read`, the command-line tool gives no sign that a backup copy of the radio image was kept, or where it is. Users who run it from scripts want that path on stderr. If no copy could be kept, they want to be told why.

Today `runRead` prints the `kTxtReadOk` text on stderr and returns `kExitOk`. It says nothing about the copy the transfer keeps in the backups folder. The transfer already records its last backup through `lastBackup()`, so the read command only has to report it. I will use the shared helper declared beside `reportFailure`. It prints "Backup: PATH" when the copy is ok and has a raw path, prints "zr417-cli: no backup copy: " plus the failure when the copy is not ok, and prints nothing otherwise. Other commands that do transfers can call it the same way.

The helper runs only on the success path, after the read-ok message and before returning 0. A failed read gets no backup notice, and a failed copy does not change the exit code. I also add a sentence to the command's help text so users know to look for the path on stderr. A test should check three things: a good read prints the backup path line, a copy that failed prints the failure reason while still exiting 0, and a failed read prints no backup line.